The vector object stream code encodes its little-endian 32-bit integers and IEEE 754 doubles by hand, with its own byte-shifting loops for both writing and reading. The layer records and the layers stream already rely on a shared little-endian field helper for exactly the same encoding. Having two copies of the same byte-order rules means they can drift apart, and a fix made in one place will not reach the other. The vector object stream should use the shared encoding so that all of the views' binary records follow one definition. The bytes on disk must stay the same.

Right now the writer's Int32 shifts the value into four bytes, lowest byte first, and then calls stream_.WriteBuffer. Its Double runs the value through std::bit_cast to get the uint64_t bits and writes eight bytes, also lowest first. The reader does the reverse. It reads four or eight bytes with ReadBuffer, builds the integer by ORing shifted bytes together, and builds the double by folding the bytes from the top down and then bit-casting. All of this is the same work that the byte writer and reader in the layer bytes header already do. That header's comment should now say it also covers the vector object stream.

For writing, I'll fill a local TQkByteWriter with the one field and pass its Data() to the existing Bytes method, through a small private Put helper. Keeping a writer around for the whole stream would not work here. The class writes directly to a TStream, and other fields such as flags, text and raw bytes go straight out. Building one field at a time keeps the output order exactly as it is now. For reading, I'll keep the fixed-size ReadBuffer into a local array and then decode it with TQkByteReader(bytes, n). Because the buffer is always fully read, the reader's short-data path, which yields zeros, never applies. A truncated stream is still reported by ReadBuffer just as before, probably by throwing. Once these changes are in, the file no longer needs <bit>, and it needs to include the layer bytes header.

The result has to be byte-for-byte identical. A test should write negative and extreme Int32 values, such as INT32_MIN and -1, and doubles such as -0.0, infinity, NaN and subnormals. It should check the exact bytes produced against the little-endian encoding and then read them back, comparing doubles bit for bit. A stream saved before this change should also load back unchanged.